The MIRV processor JNI bridge keeps its own private table of live processors, plus a lookup helper, to tell issued handles from closed or never-issued ones. The video processor context carries an almost identical copy of the same logic. Each native object type now repeats this bookkeeping, and the headers sit in one flat directory. I want MIRV processors tracked by the same shared registry mechanism as the other codec objects, with the same behaviour as today: handle 0, unknown or already-closed handles get the default result, and a failed open leaves nothing behind. I also want the bridge, ffmpeg and openh264 headers grouped by area.

Right now this file has an anonymous-namespace `rdd::LiveTable live_processors` and a `Find(jlong)` helper. `Find` returns `rdd::FromHandle<MIRVProcessor>(handle)` only when the handle is non-zero and present in the table. Open builds the processor in a `std::unique_ptr` with nothrow new and calls `open(count)`. It then creates and opens the decoder through `avc_dec_ctx`, adds the handle to the table, and releases ownership. Close calls `live_processors.Remove` first so that only the first close gets through, then converts the handle back to a pointer. `VideoProcessorContext` has its own static `LiveTable` with the same add/contains/remove dance. That is the duplication I want gone.

The registry header that replaces the old context header already offers `New`, `Get` and `Take` for the video processor context. I plan to give MIRV processors a registry object of the same kind, `mirv_ctx`, and route all the entry points through it. Start, apply and write use `mirv_ctx.Get(handle)` where they used `Find`. Close uses `mirv_ctx.Take(handle)`, which presumably removes and returns the pointer in one step, or returns null for 0, unknown or already-taken handles. That keeps the "first close wins" property without a separate `FromHandle` call. I could keep a local table and just move it, but then the lookup rules would live in two places again. Letting the registry own allocation, handle issue and lookup is the point.

Open is the delicate part. The registry creates and registers the processor up front, so the object is live before `open(count)` has run, and the unique_ptr pattern no longer fits. Instead I check `open(...) != 0`, then create and open the decoder and return `processor->handle`. If `open` returns 0 or anything throws along the way, I swallow the exception locally and run `delete mirv_ctx.Take(processor->handle)`. That both unregisters and destroys the object, and the caller gets 0 as before. The destructor already checks `decoder != nullptr`, so a failure after `NewCodec` still tears down the decoder. I do not null-check the result of `New`. The registry probably throws on allocation failure rather than returning null, and `Guarded` turns that into the 0 result, but I want to confirm that in the registry before relying on it.

The constructor stays as it is, setting `handle` from `rdd::ToHandle(this)`. I'm only moving its definition below the destructor. `<memory>` is no longer needed once the unique_ptr goes. The old `handle.h` include is replaced by the registry header and `bridge/jni_util.h`.

The header regrouping touches everything that included the flat names. `codec_context.h` becomes `bridge/registries.h`, `jni_util.h` becomes `bridge/jni_util.h`, and `handle.h` becomes `bridge/address.h` where only the conversion helpers are needed. `ffmpeg_compat.h` and `picture.h` move under `ffmpeg/`, `COpenLoader.h` goes under `openh264/`, and `opus_context.h` becomes `bridge/opus_registries.h`. The audio and video codec sources, the encoders, the Opus files, the SRTP bridge, the unit tests and both fuzz targets all need their includes updated. `mirv_ctx` must be declared and defined alongside the other registries.

A test should pin down the lifecycle. Open with a count that makes `open` fail returns 0, and a later `Get` on any handle finds nothing. A successful open returns a non-zero handle that `Get` resolves. The first close works, and a second close returns 0 without touching freed memory. Start, apply and write on handle 0 or a closed handle return their default values. The MIRV fuzz target should keep exercising open/write/close sequences against the new registry.